The service binary path built for service items passes user text into the batch line too loosely. Line breaks, percent signs in arguments and other batch-special characters can break or change the generated command. The path should come out as one intact, correctly escaped argument, consistent with how other generated commands now treat user text.

Today BuildBinPath trims the text and splits it into program and arguments. It quotes the program when it holds a space, tab or percent, then wraps the whole thing through AlwaysQuotedArgument and EscapeOutsideQuotes with the set "&()<>^|". A newline in the input is never flattened, so it would split the batch line. A percent inside the arguments reaches cmd unescaped and gets expanded. Other generators are being moved onto shared helpers for this: the FTP, download and task-scheduler items now use OneLine, EscapeArgumentPercents, QuotePath and ShieldedArgument. This function should follow the same path rather than keep its own escaping.

So I reduce the input to one line and escape argument percents before trimming and splitting. The program-quoting logic stays as it is. For the final wrapping I call ShieldedArgument, which the FTP --user argument already uses, instead of the ad-hoc pair. I still need to check that ShieldedArgument quotes and escapes at least as much as the old pair did, including the parentheses. Tests should cover a multi-line path, a path with a percent in its arguments, a program containing spaces, and arguments with & or |.